Enter handling is hand-written separately in each form: the login dialog, the change-password form, the user administration window and the stock-in panel each keep their own copy of an "is this Enter" check and an event filter that moves focus to the next field or presses the focused button. The copies already differ slightly and will drift further. The login dialog should behave exactly as it does today: Enter in the user box goes to the password, Enter in the password goes to the login button, and the button is pressed only by an unmodified Return or keypad Enter. It should get this from the same shared behaviour as the other forms.

Right now Tloginfm installs itself as an event filter on m_user, m_password and m_login, and its eventFilter override looks for KeyPress events that the local isEnter helper accepts. Enter in the user combo moves focus to the password box with Qt::OtherFocusReason. Enter in the password box moves focus to the login button. On the button, Enter calls click(), but only when the modifiers, with KeypadModifier masked off, are NoModifier. Any other key or event goes to QDialog::eventFilter. The password box also carries a CharacterFilter, and that has to keep working alongside whatever takes over the Enter keys.

The same pattern is copied into the change-password form, the user administration window and the stock-in panel, each with its own isEnter. The shared helper is meant to replace all of them. I construct it with the focus reason each form already uses, give it the order user, password, login, and have it press the login button. The login button is the one place where modifiers matter. The other forms click a focused button on any Enter, so the helper needs a per-button option for the stricter plain-Enter rule. I keep the comment about the keypad modifier next to that call. I'm keeping one shared component rather than trimming each filter in place, because otherwise the next form would simply copy the code again.

Once the filter is gone, the eventFilter declaration in the header has to go as well, and so does the anonymous isEnter. The empty anonymous namespace that remains is harmless. keyPressEvent stays, because it handles Esc. At the same time the trimming helper is being renamed to trimControlsAndSpaces so the name matches what the comment says it strips, and onLoginClicked has to call it by the new name. I still need to check its definition and any other callers.

A test should pin down a few things. Return and keypad Enter in m_user move focus to m_password, and from m_password to m_login. Return and keypad Enter on m_login emit clicked exactly once. Shift+Return or Ctrl+Return on m_login does not click it. Keys other than Enter still reach the widgets, and the password's character filter still rejects non-ASCII input.